The save tests hold a run at a chosen frame by passing an extra capture whose layout file is a named pipe. The run blocks on that pipe until the test reads it. The game is now meant to refuse every output place that is not a regular file or a new one, and never open or wait on it. That breaks this hold. The tests still need to pause a run at a frame until the save's log line is out, so the first frame of the result stays deterministic. The pause should come from something the game still supports.

Today `run` does this when `save.holdAt` is above zero. It makes a FIFO at `hold.png.layout` and passes an extra `--capture holdAt:hold.png`. The game then blocks writing that layout until the test, once it sees the save line, opens the pipe with an ifstream and reads it to the end. The hold depends on the game opening a named pipe as an output. The command-line output checks now refuse such places outright (the other tests pin "nothing is opened there, waited on or replaced"). Under the new rules the hold capture would most likely end the run with a refusal instead of pausing it.

So I'm moving the hold into the script. When `holdAt` is set, I append a line to the script: the frame, `hold`, and a path to a `release` file in the temp dir. The script then waits at that frame until the file exists. To let the run go on, the test writes an empty `release` file where it used to drain the pipe. The extra `--capture` and the `mkfifo` go away, and so does `hold.png` in the captures. The comment above `run` should describe the new mechanism. The script hold relies on the script's `hold` command waiting for a file to appear, which I still need to confirm in the script reader. When `holdAt` is zero, the script is written unchanged.

Edge cases: if the save line never shows up, we still SIGKILL and never write `release`, the same as before. The path is absolute and comes from `s.dir.file`. It needs no quoting as long as the temp dir has no spaces, which I should check. A test should confirm that a held run's first frame does not change with save timing, and that the run finishes after the release.